Restoring recurring appointments from a backup file goes wrong in two places. The object model refuses recurrence fields the rule type ignores, because the file holds 0 there. Exception subjects or locations stored empty are not cleared on the occurrence. Restores should reproduce series and their exceptions faithfully.

Today ItemBuild::Apply passes every pattern field to the IRecurrencePattern whenever SetsPatternField allows it. A weekly rule still gets its day of month, and a monthly rule its weekday mask. The file writes 0 for fields the type does not use, the object model rejects 0 as out of range, and each rejection goes into the refusals. I want the header to declare a predicate, PatternFieldUsedBy(type, id), that says whether a rule type reads a given field, and ItemBuild should keep the type it decodes from the first pattern field. An unknown type should still get every field, so nothing is dropped silently. Release has to reset the stored type.

Exceptions are the second problem. RestoreExceptionField maps each part to an appointment field and calls ApplyItemField. A zero-length subject or location is probably not applied as an empty string. But the file holds only parts that differ from the series, so an empty one means the occurrence cleared it. I'll move the mapping next to the field tables, behind ApplyExceptionField, and have it put an empty BSTR for those two parts. Tests should cover a weekly rule with a zero day of month, which should produce no refusal, and an exception with an empty subject, which should come back empty.